Every list comparison answers -1, meaning "differs", when a node has no element or the node pointer is null. A caller cannot tell a missing element from a real mismatch. Such cases should get their own positive answer, the same for line targets, routes, filter rules and routers.

Today listhelp_comp_route answers -1 for an empty node, and also when the first argument is null. That is the same value it gives when two gateways really differ. So a walk that looks for a match or a place to insert cannot notice it has reached a hole and may carry on past it. The comparators already use 0 for "equal" and -1 for "differs". A positive value is the natural third answer, and callers can test for it with a simple greater-than-zero check. I prefer that to adding a separate flag or guarding every caller.

The same rule has to hold in listhelp_comp_line, listhelp_comp_filter and listhelp_comp_routers. It must hold whichever side lacks the element, and also when both sides lack one. Two nodes holding the same element still compare equal. Here the route test should expect a positive result for the empty node and for the null node instead of -1, and assert only greater-than-zero, not an exact number. Sorted insert probably needs a look so that it stops in front of an empty node.